When a bulk power factor calculation fails partway, for example when the supply current overflows, the window still shows the results it did not reach. Those numbers belong to the previous inputs, not to the ones on screen. Exit then saves the failing value to MORVID.INI, so the next opening starts from a value that fails again. Exit should keep the last good inputs for these fields and still save the other values. A settings file that cannot be read should be reported once when the window opens. Every write failure should give its reason.

Today CalculatePF writes each result the core calculation reached (kvar, line current, load kVA and load kW) and rethrows the fault. A field the calculation never reached keeps its old number. After an overflow, PFCorrection, CorrCurrent, CorrLoad and LoadPwr can show figures for the old current beside the new one. Exit saves whatever the edits hold. A current of 1e400 ends up in MORVID.INI, and every later opening meets the same fault. The settings errors give only "Unable to write to MORVID.INI", with no cause.

For the display, I will hide the missing results instead of blanking or zeroing them, because a zero reads like a real answer. Fields reached before the fault stay visible. For saving, I will put the filter in the core save of the bulk defaults and not in the window. Then every caller gets it. Judging by the core cases, a bad supply value keeps the old supply group and a bad cost keeps the old cost group. Non-finite values such as NaN and infinity, and values whose text or derived load overflows, also count as failing.

At the application level I want one test that follows the user. It seeds voltage 690 and current 100. Inside the modal script it sets SuppCurrent to 1e400, expects FloatError from CalculatePF, and checks that the four result fields are hidden. It then changes AnnCostKVA to 9 and clicks Button1. The saved file must still hold Supply Current=100 and Supply Voltage=690 and must now hold Annual Cost/KVA=9. A second opening must show 100 with PFCorrection visible. Its value must equal required_correction(690, 100, 0.5, 0.95).kvar, which probably matches the default power factors. No errors may be recorded. This includes core/common/errors.h and the bulk correction header.

The existing unwritable-file test makes the settings path a directory, and its expectation has to change. There are now two messages. The first comes on opening: "MORVID.INI cannot be read (Is a directory); the settings it holds are not used, and it is left as it is". The second comes when the values cannot be kept: "Unable to write to MORVID.INI: Is a directory". The order matters, so the test compares the whole list.